The generated demo models (the Hawk and Viper helicopter bodies, the fighter, the bomber, the blimp and every debris set) come out as flat vertex colour with no texture at all. They look plain next to the rest of the demo content, and they do not exercise texture sampling through the mesh shaders. Each model should carry a fitting skin, camouflage or desert for aircraft and concrete for building rubble, and the flame parts should get the flame texture. The result has to keep roughly the colour scheme each model has now, so models stay recognisable and debris still matches its parent model.

Right now every builder calls AddMaterial with only a shader name, so each material holds a shader and nothing more. In the builder, Triangle writes fixed UVs (0,1), (0.5,0) and (1,1) on every face. That is useless for tiling a skin. The hull colours, such as olive Argb(92,104,60), were picked to be the final surface colour because nothing else goes on top. BuildDebris always uses kDemoMeshShader, whatever kind of object the debris came from.

AddMaterial in the builder now takes an optional texture and writes it out as a "Tex0" texture parameter, and Triangle now projects UVs along the dominant normal axis. That leaves this file to choose a skin for each material. The default argument keeps old callers building. Here I want to pass the skin explicitly everywhere: kDemoCamoSkin for the Hawk and the bomber, kDemoDesertSkin for the Viper, the fighter and the blimp, and kDemoFlameTexture for the flame materials of both helicopter bodies. Those constants probably have to be declared next to kDemoMeshShader, and the texture files they name have to exist in the demo output. I still need to check that.

The vertex colour stays and now tints the skin. The old dark colours would multiply a texture down to near black, so I am raising each base colour to a light tint. For example, olive goes to Argb(228,232,212) and the bomber's green to Argb(200,210,190). That keeps the hue family and lets the pattern show. Glass and metal stay fairly dark on purpose, so those parts read as darker than the skin. I considered keeping the old colours and tuning brightness in the shader, but that would shift every other mesh that uses the same shader. Lightening the tints per model is local and easy to adjust. The blimp's red bands stay Argb(180,30,30). Its silver envelope moves to Argb(245,245,250), and the fin alternation has to use that same new value so the envelope and fins still match.

Debris has to follow its parent. BuildDebris gains shader and skin parameters, and the DebrisSet table gains matching fields. Each set's colour is updated to the new tint of the model it belongs to. Fighter debris uses grey (190,198,210) and desert skin. Bomber debris uses green (200,210,190) and camo. Blimp debris uses the envelope silver (245,245,250) and desert. Chopper debris uses the Hawk olive (228,232,212) and camo. Building debris is different: it should use kDemoBuildingShader with kDemoConcreteSkin and a pale (235,230,220). I still need to confirm that kDemoBuildingShader exists and accepts the same vertex layout of 36 bytes with UVs. The generic explosion debris gets desert skin with a slightly lighter grey-brown.

On edge cases: the projected UVs depend on world-space position with a repeat of 0.25. Large parts like the blimp envelope will tile the skin many times, and that is acceptable. Seeds for debris are unchanged, so the debris shapes stay stable. Only their materials and colours change.

A test should load the written meshes and check that each material has a "Tex0" texture parameter naming the intended skin. Flame materials should reference the flame texture. Building debris should carry the building shader. Vertex colours should match the new tints. A second check should confirm that a material built without a texture still emits no params.